The test for reopening the information page only checks that its root screen and the table's scroll position survive a dismiss and reopen. It never checks that a screen the user had pushed onto the info page's own stack is still there when the page comes back. We want the test to pin this down as well, so a regression that resets the info navigation stack gets caught. The test should still confirm that the Done button dismisses the page.

Right now the test opens the info page from the launcher, scrolls the table to offset 30, and dismisses through the Done button by calling leftBarButton()->action(). It then reopens the page and checks three things: that infoNavigationController() hands back the same controller, that its root is the same InfoViewController, and that the content offset is unchanged. The only state kept across the dismiss is the scroll offset, so nothing shows whether the navigation stack inside the modal survives. I want to push a PlaceholderViewController titled "Pushed" onto the info controller first, which means including its header.

The Done button lives on the root screen, and the pushed screen covers it. So while the pushed screen is on top, I dismiss through dismissModalViewControllerAnimated(false) on the info controller. After reopening, I check that topViewController() is still the pushed screen. Then I pop back to the root and press the Done button. That keeps covering the user-facing dismiss path, and the test confirms the modal is gone afterwards, both times. The later row-selection steps use the same table, though they now run after the page has been dismissed a second time.